The static index table stores its entries in memory taken from the system, but today it reads and writes that memory as entries without any entry ever having been made there. By the language rules that is undefined behaviour, which an optimiser is free to exploit. The table's entries should legitimately exist in that memory, start out zero, and the untouched pages of a smaller map should still never be loaded.

Right now StaticIndexTable::Entries() just casts memory_.Data() to a StaticIndexEntry pointer on every access. The const overload of At even const_casts this to get at it. The memory is a LargeBuffer zero-filled by the system, not obtained through new, so no StaticIndexEntry object's lifetime has begun in it. Every At() therefore reaches objects that formally do not exist. std::start_lifetime_as_array is the proper fix, but it is C++23 and probably not available to us. Placement-new of the whole array is another option, but it would write zeros, or at least risk writing them, across every page, and the point of the buffer is that the pages a smaller map never loads stay untouched.

My plan is to memmove the bytes onto themselves once in the constructor. C++20 lets memmove implicitly create trivially copyable objects in its destination, and the static_assert already guarantees StaticIndexEntry is trivially copyable and destructible. I then std::launder the result and keep it in a new entries_ member declared after memory_, so initialisation order works. glibc's memmove returns at once when source equals destination, so no page is faulted in. That is a detail of that library, and I should note it as such rather than rely on it blindly. Both At overloads then index entries_ directly, and the const_cast goes away. A test should check that a fresh table reads zero at its first and last entries, and that a written entry reads back unchanged.